The masked in-place grid editor lets text past its mask. Its context menu is already off so that pasting goes through the mask, but Shift+Insert still pastes raw clipboard text, Shift+Delete still cuts without the mask, and text dragged onto the field still lands as it is. Ctrl+Delete deletes a whole word, literals included. The masked display then no longer matches the mask. All of these inputs should keep the mask intact, as Ctrl+V and Ctrl+X already do. Read-only or unmodifiable cells must stay unchanged.

When the editor is masked, InitEditValue turns off the context menu but leaves drops enabled. In EditorKeyDown, the VK_DELETE/VK_BACK case sends Delete with Shift or Ctrl to TgxInplaceTextEdit::EditorKeyDown. That probably lets the line edit cut or word-delete on its own, and the text stops matching the mask. Shift+Insert does not appear in the switch, so it probably reaches the line edit's own paste in the same way. Ctrl+Delete is a particular problem: a word deleted past the mask takes its literals with it.

I'll check for Shift+Insert and Shift+Delete before the switch. The test uses shift == ui::ssShift exactly, so combinations with other modifiers are not caught. These keys go to PasteFromClipboard and CutToClipboard, the mask-aware routes, and only when CanModify() and !GetReadOnly() hold. The key is set to 0 in every case, so a read-only cell is never handed to the base class. Ctrl+Delete, and any other Shift or Ctrl Delete that reaches the switch, becomes a plain DeleteSelection. For drops, the masked branch calls setAcceptDrops(false) next to the context-menu change. The unmasked branch must set it back to true, because the same editor is probably reused for columns without a mask.

The spin editor has the same gap for Shift+Insert and Shift+Delete, and the currency editor for Shift+Insert, so they need the same handling. Tests should check three things: Shift+Insert and Shift+Delete on a masked cell behave like Ctrl+V and Ctrl+X; on a read-only cell they change nothing; and Ctrl+Delete leaves the literals in place.